Stop test runs from opening exported spreadsheets in the desktop's default application. Today this is prevented by a process environment variable that the tests set. The choice should come from the main window's setup, so each test configures its own window and no global state leaks between tests.

Today FrmWLS::mmuFileOutputXLS ends by calling a file-local helper, OpenExport. That helper calls QDesktopServices::openUrl unless HALVEX_NO_OPEN_EXPORTS is set in the environment. The test fixture's SetUp sets that variable with qputenv, so it is process-wide state. It is set but probably never cleared, so it leaks into every later test. Each window that exports would also need its own copy of the check. A setting on FrmMainSetup gives the window a single owner of that decision and lets tests set it per instance.

I'll add openExportedFiles, defaulting to true so the application keeps opening exports. FrmMain keeps it in m_openExportedFiles, and a public FrmMain::openExportedFile does the openUrl only when the flag is true. FrmWLS then calls m_main.openExportedFile(path), and its QDesktopServices and QUrl includes go away. The FrmMain constructor has to copy the flag out of the setup. The fixture drops qputenv and sets openExportedFiles to false. Other fixtures that set the variable still need a look. A test can check that export still writes the file with the flag off.